The tool refuses types it could actually handle. Today it stops at genus 8 and at 3 * genus + marked_points - 2 <= 31, citing nauty's 31 coloured vertices. So types such as (9, 0), (11, 0), (10, 4) or (0, 34) are turned away even though their graphs would fit. The wanted outcome is one limit that follows what the canonical form can really hold: at most 32 coloured vertices for every graph of the type. Refused types should get a single line that says how many coloured vertices their graphs need and what the limit is. Numbers should still appear exactly as typed.

Right now the capacity check has two separate refusals. A genus above 8 gets "genus 9 is beyond the limit of 8 that a graph can hold". Any type with 3 * genus + marked_points - 2 above 31 gets a message that mentions nauty's 31 coloured vertices. The canonical-form test pins nautyK at 31 for the largest chain it builds and expects a throw one step beyond. The capacity-edge tests treat (8, 9), (0, 33), (8, 0) and (1, 30) as the largest accepted types.

Both numbers are tighter than they need to be. nauty can relabel all 32 rows of a word, the last bit included, so the real ceiling is 32 coloured vertices. The genus cap of 8 is then a second rule that does not follow from the vertex count at all. The quantity that matters is the largest coloured graph any stable graph of the type can have. For a chain of g doubled pairs between two marked points, that is 2g + n - 2 components plus g edge vertices, which is 3g + n - 2. With fewer than two marked points the largest graph needs one vertex fewer. So the need is 3g + n - 2, minus one when n < 2, and the test is whether that need is at most 32.

I am folding everything into a single message of the form "type (g, n) is beyond the capacity: its graphs need up to N coloured vertices, nauty takes at most 32 (…)". Keeping a separate genus limit at some new value would be the obvious alternative, but it would only restate the vertex bound badly. Naming the actual need tells the user how far over they are. Because the genus rule goes away, a huge genus now reports the need as well. For a genus held at the end of int, the need comes out as 6442450938, so the arithmetic has to be done in a wide type. The message must still show the genus as typed, "99999999999999", not the clamped value. The negative-number messages stay as they are.

The edge cases sit right on the boundary. (11, 0) and (11, 1) need 30 and 31 and are accepted, while (12, 0) needs 33 and is refused. (11, 2) and (10, 5) also need 33, and so does (0, 35). (10, 4), (0, 34) and (1, 31) are the largest accepted types with more points. The graph code itself probably also needs a look. It has to accept 32 without throwing and still throw at 33, and any storage that assumed a genus of at most 8 must now hold 11. The decoder for distributed tasks probably rejects out-of-range genera on its own terms, and that should stay consistent with this.

Other places have to move with this. The command-line test of CapacityProblem has its expected message. The converter has its own refusal cases, including (0, 40) now needing 38. The fuzzer's independent formula for whether a type fits must match the new rule exactly, or it will report disagreement.

In this file, the tests should cover several things. The refused-types loop should look for "32" as the limit in every message that is not about a negative number. The largest accepted types should run under an edge filter, with found totals matching the independent one-edge and two-edge tree counts. Each neighbour one step beyond should be refused with the full one-line text, across the T, L, N and B outputs. The huge-number test should expect the new wording with the number as typed. In the graph test, a 32-vertex chain read from either end should get the same canonical form.